The helpers that build the company row, the progress bar and the ACCEPT/CANCEL button row belong only to the book-report forms. Other report dialogs, such as the epigraphs and subaccounts reports, build the same widgets by hand with the same object names. This duplicated code can drift apart. Any report dialog should be able to use those pieces. Where a dialog gives its "EMPRESA:" label a specific object name, that name has to be kept, because the label is looked up by that name.

Today FormularioLibro has, among its helpers, these three. filaEmpresa makes a QComboBox named "cbo" + raiz with a minimum content length of 36, plus an "EMPRESA:" label buddied to it. barra makes a BarraProgreso with the name it is given. botones builds a right-aligned row with the accept text and "CANCELAR", named through nombreControl from "cmd" + raiz. frmInfEpigrafes and frmInfSubcuentas both derive from FormularioInforme and repeat all of this inline. The only real difference is that each one names its label: "lblSubcuentas0" in epigraphs, and the lbl+raiz index-0 name in subaccounts.

I'll move the three helpers up into FormularioInforme as protected members, so every report dialog inherits them. FormularioLibro then drops its copies and the includes it no longer needs (QComboBox, QPushButton). I won't add a second set of helpers to each dialog. To cover the label names, filaEmpresa takes an optional nombreRotulo. When it is empty, the label keeps no object name, which is how FormularioLibro behaves now. In botones I'll name the buttons through c.nombreBotones so the name is built once. The header needs a forward declaration of QBoxLayout. The two dialogs then call the helpers and shed their now-unused includes. FormularioLibro probably still declares the old members in its header, so that needs a look, and so do its callers, which should now resolve to the base class.

A test should check the object names in both dialogs: cboEpigrafe, lblSubcuentas0, abpProgreso, and cmdEpigrafe for index 0 and 1. It should also check that each label's buddy is the combo box, and that the book forms keep the same control names.